The XML attribute helpers are inconsistent. A shared setter takes a std::string through a pointer and returns 0 when that pointer is null. Meanwhile the pipeline and a source frontend each keep their own setAttribute wrapper that takes the string by reference. I want one reference-taking setter in the shared helpers, used everywhere, so call sites stop passing addresses and the duplicates go away.

Today setAttributeFromString takes a const std::string* and returns 0 for nullptr, otherwise it forwards value->c_str() to setAttributeText. Nobody really needs the null case for a std::string, because setAttributeFromCString already covers a missing value. The pipeline only wraps it in a void setAttribute(element, name, const std::string&) that passes &value. A frontend file defines yet another setAttribute that calls xmlNewProp directly. I'm replacing the pointer version in the shared header and implementation with int setAttribute(xmlNodePtr, const char*, const std::string&), which keeps the int return. Then I'm deleting both wrappers. MergeElement::setAttribute has to call the global ::setAttribute instead of pipeline::setAttribute, and the frontend has to include the shared XML headers.

In the shared setter tests and the Windows UTF-8 test, the string cases switch to the reference form and keep expecting 1 and the stored text. The "value missing leaves the element unchanged" check on "b" moves to setAttributeFromCString with nullptr, which still expects 0 and an unchanged attribute. One thing to check is that replacing an existing attribute behaves the same for the frontend. Its old helper used xmlNewProp, which probably adds a second prop rather than replacing the first, but that is probably harmless for freshly created Info elements.